The code that draws log axes and log grid lines has the same loop written out five times. The loop walks a tick group with walkLog up to F times the upper bound, turns each value into data units by dividing by the label factor, and acts only when the result falls in a range. It appears in the grid lines, in the x and y tick marks, and in the x and y labels. The copies are slowly drifting apart and are easy to get subtly wrong. I want one shared form of this loop, with ticks, labels and grid lines drawn exactly as they are now.

Right now logGridLines, xAxis and yAxis each call walkLog with a lambda that does the same three things. It divides value by the axis factor F (v.Fx or v.Fy) to get t, checks lo <= t <= hi, and then draws. The cutoff handed to walkLog is always F times the same hi that is used in the check. For tick marks hi is xmax or ymax. For labels it is the shortened bound u, which pulls the range in by the label's width or height through std::exp(-w / |fx|) or std::exp(-h / |fy|). The only real differences are the bounds and what happens at each accepted tick. Some sites need only t and others also need the raw value for label text.

So I'll add a small template, walkLogWithin. It takes start, the group, F, lo, hi and a callback, and calls at(t, value). Taking both values lets a single signature serve every site. Grid lines and tick marks ignore the second argument. xLabel already takes (x, value), so it can be passed straight in, and the y labels wrap yLabelAt(pixelY(v, y), value, 3). I'm choosing a template over a std::function so the lambdas still inline the way they do now. I'm also leaving CalcLogTicks and walkLog themselves alone.

Each site has to keep exactly what it does now. The walk limit must be F * hi, and for labels that means F * u, which matches the old v.Fx * u and v.Fy * u. The check stays inclusive at both ends, and t is still computed as value / F, not by multiplying by a reciprocal, so rounding at the bounds can't shift. The lower bound for labels is still xmin or ymin, not anything pulled in. The labels guard and the marks loop over the minor and major groups stay as they are. The template has to be defined before logGridLines and the axis functions so all of them can see it.

There are a few edge cases to watch. With labels, u can fall below xmin on a very short axis. The old code then drew nothing, since no t could satisfy xmin <= t <= u, and the new code behaves the same. If F is negative or hi is zero, whatever walkLog does with its limit is unchanged, because the same limit is passed. I should still check how xLabel is declared. If it is a generic lambda or an overload set it may not pass cleanly as a template argument, and wrapping it in a lambda would fix that.

For tests, the strongest check is that rendering a log x axis, a log y axis and log grids gives the same output as before, across ranges covering one decade, several decades and a fraction of a decade. The tests should also pin down two boundary cases. A tick exactly at xmin or xmax must still be drawn. A label whose position falls just past u must still be left out.